The video-album job tests for the DVD and SVCD cores each carry their own copy of the same setup and teardown. Each copy opens the job log in a scratch folder, registers the project globally, makes its work folders, sets the standard, configures the plain test menu for a fixed duration, and prints the log when a test fails. The copies drift and make new tests of this kind tedious to write. I want one shared setup that both the plain test suites and the parameterised ones can use, with behaviour unchanged and the tests still passing.

Right now VideoAlbumJob derives straight from ::testing::Test and does everything itself. Its SetUp opens TheLog at jyx.log in m_folder, calls CDVDProject::SetGlobalDVDProject, sets the temp base to work and creates the directories, and calls Set_bPAL(1). At the end it sets bDeleteTemplateFile to 0, bFixedDuration to 1 and dwDVDMenuDuration to 2, then wires m_menu to the project, the base path and menutest::WriteTemplate. TearDown clears the global project, closes the log, and dumps the log to stderr if HasFailure(). The shapes suite, VideoAlbumShapes, repeats the same project opening with a parameterised standard, so this is real duplication and not just a matter of tidiness.

A plain base class would not work, because one suite derives from ::testing::Test and the other from TestWithParam<Standard>. So the shared fixture has to be a template over its gtest base. That is the reason for a template in a shared header rather than a common non-template base with multiple inheritance. Inside the template, HasFailure has to be called through this->, since the base is dependent. I split the work into two helpers. The first is OpenProject(bPAL), called first in SetUp. The second is UseTestMenu(seconds), called after the albums are added, because the menu is set up over whatever albums exist at that point. The ordering in SetUp therefore has to stay the same: open the project, build the albums, then set up the menu with 2 seconds. The shared TearDown replaces the local one, and m_folder, m_project and m_menu move into the fixture. Only m_pVideos stays in this file.

The shared header also carries the includes that both suites need: the dvd, vcd and job_control headers, log, album_movie, dvd_project, dvd_menu, the testsupport headers and gtest. This file then only needs movie_album_encode, album_image and dvd_image, plus its standard headers. The shapes file changes the same way, and its frame-box helper moves to a shared probe helper. That is a separate tidy-up in another file.

No new test is needed. What matters is that the existing VideoAlbumJob tests behave exactly as before, with the same PAL project, the same 2-second fixed menu, and the log still printed when a test fails. The compiler will check the template's name lookup for HasFailure under both base kinds.